When the synchronisation module beside the program is missing, or cannot be loaded, the user is told only "Synchronisation cannot be used:" followed by raw failure text. That text cannot be translated as a whole, and tests can only search it for fragments. The reason should come as a full sentence in the current language, one for each case: missing file, file from another program version, and file that will not load with the loader's reason. Tests should check the reason exactly.

Right now SyncLink keeps its failure as a QString that the loader fills in. SyncUnavailableInLanguage puts that string into one translatable template, "Synchronisation cannot be used: %1". As a result, the words that say why synchronisation fails are never translated. The test can only look for the module path or " cannot be loaded (" inside the text. The loader probably already tells the cases apart internally, and that is lost once it is flattened into prose.

I will pass the structured failure type from the module library instead: a kind, the path, and the loader's detail. SyncLink::Loader, failure() and failure_ all change to this type, and so does the lambda in ProgramSync. SyncUnavailableInLanguage then switches on the kind and picks a separate text key for Missing, OtherVersion and NotLoadable. I could have localised the fragments and kept string concatenation, but whole sentences translate better. The NotLoadable case and an unexpected None both fall through to the "cannot be loaded (%2)" sentence, so every kind still produces a message.

SyncPage::module() writes the message into lbFound as well as lbSyncStatus. I will make it set only the status label. findCollections() then copies that status text into lbFound when there is no module, so the search result label only shows the message when a search was attempted. The tests should pin down five things. For an empty folder, the kind is Missing, the path is exact, and the answer text is the exact Missing sentence. For a broken file, the kind is NotLoadable and the detail is not empty.